The Qt toolkit test rig spells out the whole set of simulated desktop services by hand and wires the Platform with nine arguments. The Win32 rigs and the shared contract test do the same. The rig should take this bundle from one shared place, so the copies stop drifting and a new service is added only once.

Today the Qt Rig declares an EventLog, SimClock, SimStore, SimWindowSystem, SimSound, SimShell, SimFileDialog, SimProgramInfo and NoDecorationJournal itself. It then builds Platform from them in a fixed order, placing the QtToolkit in the fifth slot. The Win32 Rig, the Win32 DesktopRig and the contract test's Program struct repeat the same list, so adding a service or reordering Platform's constructor means touching every rig. I'm putting the bundle into sim_desktop.h as a SimServices base that owns these members and offers platformWith(toolkit), plus an overload taking a real WindowSystem for DesktopRig. The rig inherits from it rather than holding it as a member, so platformWith can be called in a default member initializer.

Order matters here. The base is constructed before toolkit, platform and app, so Platform's references are valid when it is built. toolkit still comes before platform in declaration order, which is required because platformWith(toolkit) needs it. SimServices is non-copyable. That is fine here because platformWith returns a Platform of references, not a copy of the services. The five sim include lines shrink to sim_desktop.h, which probably pulls in the sim headers. Behaviour should not change, so the existing contract tests passing unchanged on Qt is the check that matters.